The test-support code that launches programs builds the same spawn setup twice: once for a program run to completion and once for a program started and left running. Both wire standard input, output and error and build the argument array by hand. This duplication is already drifting: one copy can read input from a file and send output to a file, the other cannot. The goal is for both ways of launching to share one definition of how a child's streams are connected, with unchanged behaviour for every existing test.

Right now RunProcess creates an anonymous file and sets up posix_spawn file actions itself. Standard input comes from stdinPath, or /dev/null when that is empty. Standard output goes to stdoutPath, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, or to the anonymous file when stdoutPath is empty. Standard error always goes to the anonymous file. It then builds a null-terminated char* array from argv, calls posix_spawnp with environ, and waits only when the return code is 0. The StartedProcess constructor repeats nearly all of this. It hard-codes /dev/null for input, dup2s m_output onto both 1 and 2, and sets m_pid only when posix_spawnp returns 0.

StartedProcess's wiring is exactly RunProcess's wiring with both paths empty. So I will move it into one function in the anonymous namespace, next to ExitCode. It takes argv, the two paths and the output descriptor, and returns the child's pid, or -1 if spawning fails. The file actions are destroyed inside that function, so callers never touch them. I could instead have StartedProcess call RunProcess-like code with a "don't wait" flag. But waiting, reading the output back and closing the descriptor belong to the callers and differ between them. Keeping only the spawn in common keeps each caller's ownership of its descriptor clear.

The failure convention needs care. RunProcess used to test rc == 0. It will now test pid > 0, which matches because a successful spawn never yields a pid of 0 or less. StartedProcess used to leave m_pid untouched on failure. With the helper, a failed spawn assigns -1 to m_pid. I still need to look at how m_pid is initialised and how the destructor and any wait or kill logic test it. If they check for a positive pid, -1 behaves as "never started". If they compare against 0 specifically, they would try to signal or wait on -1, and that must be adjusted. When AnonymousFile fails, m_pid is left at its default as before, because the spawn is skipped unless m_output >= 0.

Some behaviour stays exactly as it was. The results of the posix_spawn_file_actions_* calls were never checked and still aren't. The addopen for stdout still uses 0600. The argument vector still points into argv's strings, which outlive the spawn call. args[0] is still used as the program name for the PATH search, so an empty argv would be a problem as before. No existing caller passes one, and I won't change that here.

Alongside this, the tests that save and restore the umask by hand or call setenv directly are moving to scoped helpers. That way an early ASSERT failure can no longer leave a changed umask or leaked environment variables for later tests. The TemporaryFolder test also drops its local Names helper in favour of a shared NamesIn. None of that touches this file, but it is the same cleanup of the test-support layer.

No new test is strictly needed, since behaviour should be identical. The existing tests that run 7z through a wrapper script and the CompressBackupFiles cases go through RunProcess or StartedProcess and should pass unchanged. What I want pinned down is three things. Stdout redirected to a file lands there, with stderr still captured. A started process's combined output is readable. A program that cannot be found gives exit code -1 from RunProcess and leaves StartedProcess in a state its destructor handles cleanly.